The wizard sheet cannot be resized. Each page is fixed to its dialog template's pixel size, and the sheet is fixed to the size of its largest page. On the results page this means the file list stays small even on a large screen, and long paths get cut off. Users should be able to enlarge the sheet. The page contents should follow: lists and frames grow, and the buttons and text beside them stay in place relative to the edges. The template size should still be the smallest size the sheet allows.

Right now the CWizardPage constructor calls setFixedSize with the pixel size of the dialog template. The sheet's LayOut also ends in setFixedSize, so nothing can grow. On the page side I want to keep the template size, use it as the minimum, and resize the page to it at the start. I'd rather not rebuild every page with Qt layouts, because the controls are placed from template coordinates. Instead, each anchored control keeps the geometry it was given for the template size, plus an anchor made of move and grow flags for X and Y. On resize I work out dx and dy as the size beyond the template, clamped to 0 so nothing shrinks. Each control's rectangle is then shifted and/or stretched from its stored geometry. Working from the stored geometry, not the current one, means repeated resizes never drift.

The anchor is decided by a virtual GetAnchor. The base class gives only the etched frame GrowX | GrowY and leaves everything else unanchored. Pages like CResultsPage override it for their list and its neighbouring controls. One edge case: the page may already be larger than the template when CreateControls runs. In that case I send a synthetic QResizeEvent once so the anchored controls move into place.

The sheet has to change as well. LayOut sets a minimum size, and the stack gets whatever space is left after the margins and the button row. A resizeEvent on the sheet reruns the layout. A test should check three things: a control placed for the template keeps its exact geometry at minimum size, a grown frame tracks dx and dy, and a control with only MoveX | MoveY keeps its own size.